A PDF export of a report can carry only one chart today, printed on a page of its own after the table. Some reports, like the discharge statistics, have more than one chart worth printing. Each chart should get its own page after the table's pages, so the PDF shows everything the window does.

Right now exportReportPdf takes a single `chart` string, a PNG path or empty. It writes the workbook to a temporary .xls, hands it to workbookToPdf with that one picture, and then removes the temporary file. workbookToPdf adds one sheet named "图表" on a landscape page style to hold the picture. So a caller with two charts has no way to pass the second. I'll change the parameter to a std::vector<std::string> of chart paths, which means adding <vector> to the header, and forward it unchanged. An empty vector replaces the old empty-string case.

workbookToPdf loops over the pictures. Each one goes on its own sheet: the first is "图表", and the ones after it get a numbered suffix, because they cannot all share one sheet name. It stops at the first picture that fails. The picture's drawing area also needs to sit well inside the page, or the office breaks the page at a column and spills a sliver onto an extra page. A test should compare the page count of the exported PDF with the same workbook printed with no charts. For the discharge list it should be exactly two more, and the PDF text should contain the list's names and totals.